Running a batch again into a folder that already holds some of its videos rebuilds every one of them. An interrupted or partly failed batch therefore cannot simply be resumed. Any video left alone is also reported as a failure. I want to be asked, and to be able to replace those videos or choose "Skip existing" and make only the missing ones. The finish message should say how many were already there. Long batches should also show their progress in the window title and task bar. The desktop should notify me when the batch ends if I am working elsewhere. Escape should offer to stop a running batch.

MakeVideos builds the batch settings from the project and then overwrites the output folder with the global vm::OutputFolder(). The output folder now belongs to the project, which MakeVideoPanel reads through vm::ProjectOutputFolder. The settings probably carry that folder already, so the overwrite has to go, or it would send videos somewhere other than the folder the panel shows. I still need to check that vm::MakeBatchSettings really fills outputFolder. After the settings are built, the code asks one question, about the user's own files that clash with video names, and sets options.replace. Nothing asks about videos this program made there earlier. In ShowVideoEvent every Skipped event goes into failures_, so a video left alone reads like an error.

I will add a second question after the clash question. It collects the batch's video names (vm::VideoName per task) that already exist in the folder. It drops duplicates, because two keywords may give one name. It also drops names already listed as clashes, so no file is asked about twice. The question lists at most ten names and then "and N more", so a large batch does not produce a huge box. Cancel returns. "Skip existing" sets options.skipExisting. "Replace" leaves the options as they are, which probably means the batch overwrites its own files. I prefer asking over skipping silently, because after changing the voice or slides the user will often want the old videos replaced.

To keep skipped videos out of the failure list, I will compare the event's message with vm::kAlreadyMadeMessage. Only that reason counts as kept, and it increments a new kept count in BatchView. Other skip reasons stay failures. BatchFinished then appends "1 was already there." or "N were already there." to the summary. A batch where everything was kept should therefore read as success, not as an error.

For the title, ShowBatchProgress calls a new ShowBatchTitle that puts the percent before programName_. UpdateTitle defers to it while batch_ is set, so edits during a batch do not overwrite the progress. That means BatchFinished's new call to UpdateTitle must come after batch_ has been cleared. I need to confirm this, since the code works on `ended` and `task`. At the end, Notify is tried first. If the window was not active and a notification went out, the message box is skipped and batchEnded is emitted directly. I must check that the normal path emits batchEnded too, so listeners see the same signal either way.

Escape maps to AskToStop. It does nothing when there is no batch or a stop was already requested, so pressing it twice does not ask twice. Otherwise it confirms, because the video in progress is removed. SetRunning enables stopAction_ only while a batch runs, and it null-checks the action because SetRunning may run before the shortcuts exist. The header needs the QAction forward declaration, stopAction_, programName_, the Notifier hook and the new private methods. The keys file has to create the action.

Tests should pin these points. With fake existing files and the choice set to skip, kept videos add no failures and the summary says how many were already there. A name that both clashes and exists appears only in the clash question. Cancel makes nothing. When a notifier installed through SetNotifier returns true, no message box appears and batchEnded still fires. The title shows the percent during a batch and goes back to the project title afterwards. Escape stops only after Yes.